On Windows, models, materials and game folders whose paths contain non-ASCII characters are not found. UTF-8 path strings are handed to std::filesystem, which reads them in the local code page. As a result, a texture that sits right beside a model is reported missing. Paths should work the same on Windows as on Linux.

In GameTextureSource::Named, the code decides whether the model is a file on disk by calling std::filesystem::is_regular_file(model.path). It then checks each candidate texture path the same way. Both paths are UTF-8 std::strings. On Windows, building a path from a narrow string converts it through the active code page rather than UTF-8. So an accented or CJK folder name probably comes out mangled. onDisk then turns false, or every try misses, and the texture is reported missing. I'll route both checks through native::PathOf from model/NativeFile.h. That converts explicitly, instead of relying on each call site to do it. The strings themselves, and worn.file = at, stay UTF-8, so everything downstream keeps its current encoding.

This is one part of a sweep. Game folder listing, skin lookup, bake scene grouping and command-line path handling need the same treatment, and so does anything else still building fs::path from a std::string. A test should place a model and its texture under a non-ASCII folder. It should then check that Named returns that file with no problem set, and that onDisk holds for the model.